The PROCESS stage keeps all of its state in process-wide globals: the annealing state, the energy state, the parameters, the grid maps, the island queues and the random generator. Benchmarks and tests therefore have to call reset functions and rebuild shared state before each case, and two runs cannot exist side by side. The stage's state should live in an object that belongs to one run, with every stage function acting on that object. This benchmark, which times move proposal and full energy evaluation, needs to keep measuring the same work on the same data under that model.

Right now the benchmark's setup_stage calls process_reset_state, builds a 1000 by 1000 grid of eight maps through bench_grid, seeds the global generator with 42 and fills maps 1 to 4 and map 0 by bare index. It also sizes the islands for the global grid, sets the five energy weights on energy_state, calls moves_prepare and stores the first energy_evaluate result in annealing_state. BM_Moves then calls propose_move and apply_acceptance_rule(true). apply_acceptance_rule reads the candidate from annealing_state.candidate_energy. The "whatever a previous benchmark left" comment exists because both benchmarks share the same globals and each has to wipe out what the other left behind.

The stage is being moved onto a ProcessRun that holds a reference to a Scenario and a Run and owns maps, islands, energy, annealing, parameters and working_cell_value. The generator now lives in run.rng. The interfaces change to match. bench_grid returns a MapBlock. islands_allocate takes the islands object, the cell count and a capacity. moves_prepare and energy_evaluate take the run. propose_move returns the candidate energy, and apply_acceptance_rule now takes the run, that candidate and the boltzmann flag instead of reading a stored field. The benchmark has to follow these signatures. This is also a good time to drop the magic indices in favour of the PROCESS_*_MAP names and PROCESS_MAPS, so it is clear which map is potential, selection, services, distances and solution.

I could keep a free setup function that fills a ProcessRun passed by reference. But ProcessRun holds references to a Scenario and a Run, so those must outlive it and be built first. A small struct that owns scenario, run and p, declared in that order, and does the setup in its constructor gets the lifetimes right without extra code. The test fixture elsewhere uses the same shape. Each benchmark builds its own StageRun on the stack, which removes the need for any reset. The header comment loses its "whatever a previous benchmark left" clause.

Member order matters here. The constructor body runs after all three members are initialised, so writing to p.maps and run.rng there is fine. If p were declared before run, it would bind to an object that is not yet constructed. The rest of the setup should stay the same so that timings remain comparable: seed 42, the same wave formulas, a threshold of rand15 below 1638 for roughly 5 % allocation, all weights at 1.0, temperature 1.0 and effective_kb 1000.0. islands_allocate gets the full cell count as its capacity, as before. The random draws now come from run.rng. Because the seed and formulas are unchanged, the data should come out the same, assuming rand15 on an explicit generator follows the same sequence as the old global one. I should probably confirm that.

BM_Moves passes the value returned by propose_move straight into apply_acceptance_rule, so the candidate never sits in shared state. BM_FullEvaluation calls energy_evaluate(stage.p). The project includes shrink to base/random.h, bench_support.h, process_run.h and process_stage.h. The annealing, energy and moves headers are presumably covered by process_run.h, and that is worth checking when it compiles.

This is a benchmark, so there is nothing to assert. What matters is that it builds, that each benchmark runs against its own fresh state, and that items-per-second for moves and milliseconds per full evaluation stay roughly where they were. A large change in either would suggest the state move altered the work being done, for example extra indirection in the hot move path.